Several loading behaviours of the stored-table tree are not pinned down, and some probably go wrong. With two child tables under one master, it needs to be fixed which child's rows turn fastest in a tree walk, and that under the inner-join option only the last child decides which master rows are skipped. Reloading one group must not apply the table's row filter and must not leave duplicate rows. Searching backwards by key must stop at the first record and leave the rows where they were. Renaming a parent's field must keep its children linked.

The load tests cover a three-level tree with one child per level, but nothing covers a master with two children. When two detail tables hang under the same master, `SetTableMapTree` has to decide the order in which their rows combine. The expected walk for FIRST and SECOND (with LINES under SECOND) makes the child with the greater name, SECOND, turn faster than FIRST. Its lines turn fastest of all. A master with no details gives "2/0/0/0", and a child with no rows contributes 0 in its column. I give each child its own `DbDesc` so that each keeps its own record, because two tables on the same description would probably overwrite each other's current record and spoil the walk.

Option 4 is the harder case. With several children, "skip master rows that have no child rows" could mean any child or all children. The rule I want to hold is that the last child alone decides. With FIRST filtered on KIND "q" and SECOND on "abc", masters 1 and 3 stay even though FIRST is empty for them. Masters 2 and 4 drop because SECOND has nothing for them, even though FIRST has 41 under master 4. Whatever the map-building code does now needs a look, and the three cases in one table-driven test (all rows, filtered, filtered with option 4) pin this down.

`ReloadGroup` is the second concern. After a filtered load the detail group for Anna shows 11 and 12. A reload of that group should bring in the group's records as stored, 11, 12 and 13, without the filter. It should also replace the group's old rows instead of appending to them. The live row count of 4, which is Anna's three rows plus Cili's 31, catches doubling. I run the reload once with the table grouped and once not grouped, then regroup to read the group, because the ungrouped path probably handles its rows differently and both must agree.

For `FindRecPrevNoLoad`, the existing navigation test only goes forward. Going back from ID 4 in the key's order must land on ID 2. Then, after `FindRecByKey` positions on the first record by AMOUNT (ID 3), a further step back must return false and leave both the master and its detail rows untouched. A failed search that clears or moves the rows would be a quiet loss of the user's position, so the test checks the master's ID and the detail's DID after the failure.

`RenameField` on a parent field that serves as a link source is the last gap. The detail links its MASTER_ID to the master's ID. After renaming ID to MASTER_KEY, the detail's link pairs must name MASTER_KEY, and the sub table's links, which do not involve the master, must stay as they were. The rename also has to work in practice: after loading, going to row 2 must still bring Cili's detail 31. If the link pairs kept the old name, the child probably would find no field to read and show nothing.

These behaviours live in the code for tree maps, group reload, backward key search and field renaming. Related edit, view and navigation tests are being extended at the same time, so those paths may need matching fixes. The new tests here only assert the outcomes described above: walk strings, column contents, row counts, link pairs and the boolean results of the calls.